When messages arrive quickly, the panel's display text and shown program are refreshed far more often than the screen can show them, which costs message-thread time for nothing. The display should update no more often than the screen's refresh rate, and nothing should change visibly.

Right now setDisplayText and programShown put their data into pendingTopLine/pendingBottomLine and the pendingSelections ring. Each call then does triggerAsyncUpdate. At high message rates the async callbacks can fire much more often than the screen refreshes. Each one repaints text that nobody sees before it is overwritten. I want a pacer that is a member of the panel and is built with a callback to applyPendingDisplay. Both setters will then call requestFrame on it instead of triggering an async update. The pending data is already merged under the lock, so applying it once per frame loses nothing. Keeping the AsyncUpdater as well would still leave one dispatch per message, so it is better to route both setters through the pacer.

In teardown the pacer has to be cancelled after incoming.stop(), so no frame callback reaches a panel that is half destroyed. cancelPendingUpdate still stays there. The load test should check that updates per second of wall time stay at or below the primary display's vertical frequency plus one. When that frequency is missing or below 1 Hz, the test should fall back to the pacer's fallback rate.